Zooming to all parcels of the open projects often shows a huge view in which the real parcels are lost. Parcels without points, and projects whose points all sit near one spot (such as placeholders at 0), stretch the combined box. The view should fit only the meaningful parcels.

Right now parcelExtremes takes the box of every parcel in every open project and merges them, and the result is all 0 when there are no parcels. A parcel with no points, or a project whose points are placeholders sitting at the origin, still adds to the box. So one real project far from 0 plus one placeholder project gives a box spanning the whole distance between them. The zoom size taken from the longer side is then enormous. MinMaxXY already returns nothing for empty lists, so probably the point-less parcels get counted through some default value, which still needs a look.

The fix is to skip parcels with no points. A project whose parcels together span less than a whole metre is dropped, but only while another project spans more. If every project is that small, they all still count, so the view does not collapse to 0 for real but tiny data. Tests should check that empty parcels are ignored, that a placeholder project next to a real one is excluded, that all-small projects are kept, and that the result is still all 0 when there are no parcels at all.